The camera can turn a window position into a world position, but nothing goes the other way. Code that needs to know where a world point lands in the window, such as a scripted player aiming with the mouse, has no way to ask. The camera should answer that, and it must exactly undo the existing window-to-world mapping for any camera position and rotation.

Today Camera::screenToWorld builds one matrix that moves the point to the window centre, turns it by the camera's rotation and moves it back. It then flips y and shifts by the camera position. Everything lives inside that one function, so the reverse direction cannot reuse any of it. I'll pull the turn about the centre out into a private helper that takes the angle. screenToWorld calls it with rotation, and the inverse calls it with -rotation, which gives the inverse turn without writing out a matrix inverse. The inverse undoes the shift and y-flip first, then turns. The y term in screenToWorld can be rewritten as height/2 − turned.y + position.y, which is the same value as before.

The test that checks drawing against screenToWorld already loops over positions and rotations. I'll extend it so that worldToScreen of each mapped world point comes back to the window position within 1e-2. The scene probably also needs to expose its camera.